With the "CursorStays" option on, a drawing command that ends does not leave the cursor where the user last pointed. The command's own cursor pops put it back at each step's start. So the next wire starts from the wrong spot. After a command, the cursor should stay at the last point the user moved to or clicked.

Today, MenuCommand ends with CursorPopKeepPlace when put_away, in_window and ZandelOptions().CursorStays all hold. That keeps whatever CursorX and CursorY hold at that moment. But the command's own pops along the way reset the cursor to each step's start, so the "kept" place is stale rather than where the user last was. EventGet does update CursorX/CursorY in some cases, but nothing remembers the last pointed spot once later pops overwrite them. I'll record the coordinates in EventState on every event that isn't EventKey, so keys leave the remembered spot alone. I'll expose them through EventLastPoint, declared in the header with a note that a key leaves it unchanged. Then MenuCommand copies that point into CursorX/CursorY just before CursorPopKeepPlace.

Doing it at the event level avoids patching each command's pops. The point starts at 0,0 and stays there until the first mouse event, which probably matters little inside a window. The branch without the option should still use CursorPop. The test on the second wire's start should check both cases. With the option on, the second wire starts at the first wire's end (2400 1600). Without it, it starts at the snapped window centre (1968 1248). The test should read the newest records first, by position rather than by searching for a fixed record string.